The patch manager dialog opens message boxes, an OK/Cancel delete question, and open/save file choosers. Each of these runs its own modal loop, and the host can close the editor while one is up. Today the dialog takes no notice. When the box returns, it carries on: it deletes after the question, imports or exports after the chooser, refreshes patch menus, or shows further boxes to a closed editor. If the editor goes away under any of these boxes, the dialog should end as if Cancel had been pressed. Nothing unconfirmed should be kept, and no further work or messages should follow.

Today the dialog's boxes go through two file-local `say` helpers that pass a null owner to `showMessage`/`showMessages`. The delete question is `askQuestion(nullptr, question)` and returns a plain bool. The import and export choosers call `platform::chooseFileToOpen`/`chooseFileToSave` directly. None of these report whether the editor survived the loop they ran. The only place the dialog reacts to a closing editor is its destructor, which calls `dropEdits()` when `open_` is set. That comes too late for code already on the stack below a message box. When `ok()` returns from `withLibrary`, for example, it goes on to `canvas_->refreshPatchMenu` for levels 0 to 2 whether or not the editor is still there.

The shared dialog helpers are being reworked so that each box runs inside `canvas_->runModal`. `showMessage` and `showMessages` return false once the editor has closed. `askQuestion` returns a three-way answer: Ok, Cancel or EditorClosed. The view also gains a `close()` step that closes the canvas and tells the patch manager and Save As dialogs that the editor is gone. So this dialog needs an `editorClosed()` entry point holding the Cancel behaviour the destructor has now. The destructor calls it too. That should be harmless the second time, since `dropEdits` probably clears `open_`, but I still need to confirm that.

I replace the free `say` helpers with a member `say` that passes `canvas_` and returns the survival flag. `withLibrary` then returns that flag rather than nothing. Its early exit when there is no library counts as still open, because no box ran. `ok()` uses the flag to skip the menu refresh. `cancel()` can ignore it, because nothing follows. I could have had each caller check `canvas_->closed()` after every box. Returning the flag from the call that ran the loop puts the check next to its cause, and it matches how the view's `saveButton` now treats `showMessages`.

In `deleteSelection`, an EditorClosed answer returns at once. The editor's closing has already dropped the dialog's edits, so there is nothing to delete and nothing to say. A Cancel answer shows `kDeletionCanceled`. If the editor closes during that message, I stop there as well, before the block that re-takes the hold and refills the list. The refusal path and the final `kSelectionChanged` message come last in their paths, so their return values can be ignored. The question now receives `canvas_` rather than null. The helper still opens the box without an owner window, so only the modal tracking changes here.

For the file choosers, I add a `chooseFile(save, options, path)` member. It keeps the current owner-handle logic from `window_` and wraps the platform call in `runModal`. It returns true only if the editor is still open and a file was chosen. Import and export then behave exactly as on a cancelled chooser when the editor closes. They never set `importPath_`/`exportPath_` or touch the library. Going through `runModal` probably also gives the host its `beforeModalLoop` notice through the view, as the other boxes now do.

A test should close the editor from inside each kind of box. Inside `ok()`'s messages, the patch menus must not be refreshed. Inside the delete question, nothing is deleted, the edits are dropped, and no "canceled" message appears. Inside the "canceled" message, the list is not refilled. Inside either chooser, no import or export takes place. It should also check that destroying the dialog after `editorClosed()` has already run drops nothing twice, and that normal Ok and Cancel paths behave as before while the editor stays open.